Refusing a duplicate name when adding a dashboard object (and likewise a rule) is worded separately at each call site. The text should read like the rename refusal: the kind and name first, then the catalogue's "already exists" message. Users then get the same wording everywhere.

Right now addDashboardObject builds its own unique key for the name. It takes `name.param.value.asString()` into a local, then pairs `message(kExists)` with a formatted "Cannot add the %s \"%S\"" of `typeName` and that name. It passes this, with `newUuidKey`, to `addFiledUnique`. `addRule` does the same with `refusedBy(kRuleExists, ...)` and its own format. The update path already has `nameKey`, which gives the "Cannot give <kind> <id> the name ..." prefix followed by a `taken` text. The add path has no such helper, so every add repeats the work and its wording can drift.

I'll add a static counterpart next to `nameKey` in BaseRDAImpl. It takes the name field, the kind and `taken`, and yields the refusal "Cannot add the <kind> "<name>": " followed by `taken`. The caller passes `message(kExists)` as `taken`, a text that names no object. The UUID key stays as it is, still named by the name's string. This also lets the `named` local go. The rule add moves to the same helper with `refusal(kRuleExists)`.

A test should add a dashboard object whose name is already used in the folder. It should expect exactly that prefix followed by the kExists message. It should also check that a UUID clash is still refused through `newUuidKey`, and that a successful add still hands out `newId`.